Many helpers in the calculation engine take the whole RunState even though each one only reads or writes one part of it: the solar tables, the radiation zones, the sun geometry, the ventilation network, or the work buffers. This hides what each step really depends on. It also makes the helpers hard to test alone, because a test has to build a full run to call them. Narrow these helpers so each one receives only the sub-state it uses. The solar flux run, the transient run and the tests should behave exactly as they do now.

Right now the solar run code passes the full RunState to small helpers. FreeSolarTables, SolarNodeSourceList and CheckSolarContacts only work with run.solar. MatchedFileZone works with the radiation zones, BuildSiteRotation with the sun geometry. The transient run does the same thing with PrepareVentilationNetwork, FreeVentilationMatrix, ComputeZoneConvection and WriteReportOutputFile. Because every signature takes RunState, nothing shows which part a helper can change. A caller cannot tell, for example, that CheckSolarContacts leaves the work buffers alone.

My plan is to change each of these helpers to take a reference to its member: run.solar, run.radiation, run.sun, run.network or run.work. Another option would be to pass the full state as const wherever a helper only reads it. That does not capture the real dependency, and the free and build helpers mutate state anyway. I will leave the larger orchestration steps on RunState, because they really do span several members. That covers SetSolarRunInputs, CollectSolarZones, BuildNodeNumbering and PrepareSolarSurfaces.

The check before each change is whether the helper really touches only its one member. For instance, I assume MatchedFileZone needs nothing from run.solar, and FreeSolarTables, AddSolarNodeSources and AnySolarNodePower likewise need nothing outside run.solar. SetSolarRunInputs must still free the tables before it resets sourcesLeftOut, so the order stays the same. Every call site has to be updated in the same change. That includes PrepareTransientRun, StepTransientRun, FinishTransientRun, the TransientRunCleanup destructor, and the SolarPower helper in the solar test fixture. Behaviour should not change at all. The existing tests should still pass, and the solar power sum and node source totals should come out the same as before.